Today, only VerifyMaster can tell whether a master was shortened in place with its write time kept, rather than copied there by hand. A direct digest lookup cannot report this. Make the lookup itself report it, so that every caller gets the same answer and it can be tested on its own.

Right now VerifyMaster does the work itself. When the published digest comes back with state kNoEntry, it walks published.entries and sets length_changed if any entry has the same last_write as the file's stamp and the same version. Anyone who calls LookUpPublishedDigest directly gets kNoEntry with no hint of this. I will move the loop into LookUpPublishedDigest's kNoEntry branch, using the stamp and version it already receives, and store the result on PublishedDigest. VerifyMaster then just copies published.length_changed across. That keeps the rule in one place.

PublishedDigest needs the new length_changed field, probably defaulting to false, so the found and error paths report no change. The test should pin three cases, all of which must come back kNoEntry. A shorter length with the same write time and version should report a length change. The same length with a write time one tick off should not. The shorter length with the same time but a different version should not either.